When a CTe item is loaded from a file and rebuilt without any change, it keeps the file's name. It should take its default name in the same folder instead. Later rebuilds should rename it only when their output differs from the previous build's output.

Today `BuildDocumentXml` captures `SourceXml` before building. After building, it renames the file when the new `SourceXml` differs from that captured value. For an item read from a file, the captured value is the text that was read. So a rebuild that reproduces the file's own content counts as unchanged, and the item keeps the name it was loaded under. The comparison base is simply the wrong thing: it should be what the writer produced last, not whatever text the item happened to be loaded with.

I'll keep the writer's raw output in a private `writerOutput_` member, capture it before building, then store the new output in it and pass it to `SetSourceXml`, and then compare the new output against the captured value. Before the first build that member is empty, so the first build of a file-backed item always renames it. An item with an empty `FileName` is still never renamed. A flag for "built once" would handle the first build, but it would not give later builds a correct comparison. Comparing writer output with writer output also keeps any conversion done by `SetSourceXml` out of the comparison.

The header comment on `BuildDocumentXml` needs to describe the new rule. A test should load a file and rebuild it, then check that `SourceXml` is unchanged and that the item has its default name. It should then reset `FileName` and rebuild identically to confirm the name is kept. Finally it should change a field and confirm the item is renamed again.